Saving over a workbook that has changed on disk since it was opened must always be refused as "changed on disk", even when the file has grown to hundreds of megabytes, more than the reader will read at all. The user should get that exact reason, never a different error and never an overwrite.

The save test already covers one case: when another workbook is written at the path, saveWithWorkbookStream refuses with ErrorCode::ChangedOnDisk and the file on disk is left untouched. Reading now has a size bound. A Workbook stream over 256 MB is refused as TooLarge, naming the limit. Whatever the save path does to check that the file is unchanged probably reads or measures that file, so a file past the read bound could trip a different path. It might come back as TooLarge or some read failure, or, worse, be compared only in part. I still need to look at how the on-disk check is done. What I want is that a file grown past the bound still counts simply as changed, and the check settles before any large read can fail first.

To cover this I keep the existing scenario and grow the same file with QFile::resize to 600 MiB. That is well past anything that is read, and it stays cheap because the extra size is zero fill. The test pins down that the error code from the second save attempt is exactly ChangedOnDisk. If the check is not yet ordered that way, the save code has to be adjusted so that the test passes.